Forms give no control over the icon in their title bar and taskbar button. Every form shows whatever the window gets by default, and a program cannot set its own picture per form, either in code or through the streamed form properties. Each form should have an icon that can be set and read back as a property. A change should show on a live window at once. A form with no icon should fall back to the program's own icon.

Today TCustomForm has properties for border style, border icons, position, client size, menu and transparency, but nothing for the icon. HandleCreated applies the menu, transparency and client size to a new window, yet never sends WM_SETICON, so WM_GETICON finds nothing the form chose. I will give the form an owned TIconImage that always exists, with Icon() returning it. SetIcon assigns from the given image rather than taking ownership, which is the usual pattern for object properties, so a caller can pass a temporary. Assigning null or the form's own icon does nothing. The icon's OnChange calls a private ApplyIcon, so a later SetIcon reaches the live window without recreating it. HandleCreated also calls ApplyIcon, which covers an icon set before the handle exists. ApplyIcon returns early while no handle is allocated.

For an empty icon I fall back to the program's icon, loaded once into a second member from the "MAINICON" resource of the running module. I send that same handle for both ICON_BIG and ICON_SMALL. A program without that resource probably ends up sending a null handle, which clears the icon, and that is acceptable. The class registration needs an ObjProp entry for "Icon" so streamed forms can set it. A test should set an icon before the handle exists and check that WM_GETICON returns the form's handle. It should then set a different icon and check that the small icon follows at once.